The message window's kind and answer travel through the run, the prompters and the desktop dialog as bare int16_t values. Kind 0 means "ＯＫ" and kind 4 means "はい/いいえ". Answer 6 means the left button and 7 the right. A last_answer of 0 is supposed to mean "not asked yet". Nothing stops a caller from passing a stray number, and tests compare against raw 6s and 7s. I want the kind and the answer to be distinct, named types throughout, so that only meaningful values can be passed or returned. The visible behaviour of the windows must stay the same.

Today msgboxw takes an int16_t kind, lays out two buttons when it equals kKindYesNo, and otherwise lays out the single "ＯＫ" button. The left button's click sets answer_ to kAnswerLeft and the right button's sets kAnswerRight. ask() returns that int16_t, and WindowPrompter::message_window passes it through. The constants 6, 7, 0 and 4 come from the prompt header. PromptState stores prompt_kind, prompt_answer and last_answer as int16_t, with 0 quietly standing for "nothing answered". Because everything is a plain integer, the compiler accepts a kind where an answer belongs and cannot catch a typo like 5.

I will use a WindowKind enum with Ok and YesNo and an Answer enum with Yes, No and None, declared where the Prompter interface lives. The prompt header then includes that services header. I prefer scoped enums over keeping the constants with a typedef, because a typedef would still convert freely from any integer. I am naming the answers Yes and No rather than Left and Right because that is how every caller reads them, for example ask_print checking for "はい". The "ＯＫ" button is the left one, so it answers Yes too, and the run-level message_window already forces Yes for any non-YesNo kind. The None value replaces the old 0 for last_answer, which only the continue, end and error prompts set, and for prompt_answer before any prompt.

In this file, the constructor, lay_out, ask, the two click lambdas and WindowPrompter::message_window all switch to the new types. answer_ starts at Answer::Yes, matching its old default of 6. That default matters because closeEvent ignores closes and Escape does nothing, so the left button is the only realistic exit besides the right one. The header comment should now say the buttons answer Yes and No instead of 6 and 7. Outside this file, the Prompter signature changes, so ConsolePrompter, the test Transcript, the run's message_window, ask_continue, show_finished_message and ask_print all follow. The scripted test prompter's answers list probably becomes a list of Answer as well; that still needs a check.

Tests should pin down the following. A scripted No from a YesNo window comes back as Answer::No and is recorded in prompt_answer and prompt_kind. last_answer stays None after a plain prompt. ask_continue throws RunStopped on No and not on Yes. The finished message records WindowKind::Ok and yields Yes.